The privacy zones that users enter for clip export only protect clip exports. Route exports (GPX, CSV, KML) and trip exports write every GPS position, including the points inside home or work zones. Someone who shares a route therefore still gives away the places they meant to hide. Route and trip exports should respect the same stored zones: positions inside a zone are dropped. When zones are set, the success message should say how many positions were left out. If the stored zones cannot be read, the export should stop and tell the user, not run without protection.

Right now ExportRoute and ExportTrip pick a folder, load the trip and hand it straight to WriteTrip, or hand the catalog to WriteTripKml for KML trips. Then they call Report with just the ok flag, the written names and the error text. None of this looks at the privacy zones, so every point reaches the file. The zones live in the settings and the clip dialog already reads them. The fix is to read them here as well, after the folder is picked so a cancel stays cheap. If reading fails, stop. A faulty zone file must never quietly turn into "no zones", because that would leak exactly the places the user wanted hidden. A shared helper, ReadZonesOrSay in PrivacyZonesBox, reads the zones and shows the warning under a caption I pass in. FileCommands::OnKml and the snapshot command need the same helper, so it belongs in one place.

For GPX and CSV I filter the loaded Trip in place with LeaveOutPrivatePoints, which returns how many points it dropped. I chain it into the existing && expression with a comma so a failed LoadTrip still short-circuits. Inside the chain it always counts as true, so filtering on its own never fails the export. A separate if-block would also work, but the chain keeps a single ok. KML goes through WriteTripKml, which builds its own trip from the catalog. That function has to take the zones and report leftOut itself, which means KmlExport changes too, along with the catalog's ExportKml for the single-file path in OnKml.

Report gets the zone count and leftOut. It adds the left-out line, the kClipPositionsLeftOut string, only when the export succeeded and at least one zone exists. With no zones configured the message reads as before. With zones set but nothing inside them, the count shows "0", and that is honest. The new string ID and PrivacyFilter header have to exist. The clip dialog reuses the same wording, so the messages match.

Tests should check several things. A trip with points inside a zone comes out without them in GPX, CSV and KML, and leftOut matches the number dropped. A zone that covers nothing leaves the output unchanged and reports 0. An unreadable zone setting aborts before anything is written. With no zones, the message carries no extra line.